The Help command only looks for Tilora.html in the folder the program runs from. An installed copy keeps its data under the desktop's shared data folders or the install prefix's share folder, so help never opens there. When the book is missing or the desktop won't open it, nothing happens and the player gets no word at all. Help should find the book wherever a normal install or an unpacked copy puts it. If it can't, the player should get a message that names every place that was searched, or the file that failed to open.

Today HelpFilePath joins the program folder and "Tilora.html", adding a slash if one is missing. OpenHelp hands that one path to Shell::OpenDocument and returns its bool. The caller, OpenHelpBook, ignores the result, and a comment there says a missing book is the desktop's to report. So an installed game, whose binary sits in something like prefix/games while its data lives elsewhere, always fails silently.

The book can live in several places, and I want them in a fixed order. The program's own folder comes first, so an unpacked or development copy still wins. Next come the desktop's data folders as QStandardPaths reports them for GenericDataLocation, each with a "tilora" subfolder. That list starts with the player's own folder and then the system ones. Last is the install prefix's share/tilora, reached as ../share/tilora from the program folder. That last entry covers a prefix the data dirs don't list. I'll build this list in HelpFileCandidates, clean each path with QDir::cleanPath so the ".." goes away, and drop duplicates. FindHelpFile returns the first candidate that is a real file, or an empty string.

An alternative would be to lean on QStandardPaths::locate alone. That would lose the beside-the-program and prefix cases. It would also give no list of places to show the player. Computing the candidates explicitly serves both the lookup and the message.

OpenHelp stops returning bool and takes a parent widget instead. If nothing is found, it warns with every candidate path, one per line, not only the last one. A player who moved the game can then see where the book belongs. If the book is found but openDocument refuses, the warning names that exact file. I keep the openDocument parameter so tests can avoid launching a browser. OpenHelpBook has to pass QApplication::activeWindow() as the parent. Its old comment about leaving it to the desktop has to go. Any other caller that relied on the bool probably needs a look.

There are a few edge cases. A program folder with a trailing slash must produce the same list. A directory named Tilora.html must not count, which is why I check isFile and not exists. The data dirs may overlap with the prefix share, and removing duplicates keeps the message from repeating a path.

Tests should set XDG_DATA_HOME and XDG_DATA_DIRS to folders inside a temporary root, so the lookup doesn't depend on the machine. One test should pin the exact candidate order, with and without the trailing slash. It should then place the book from the last place to the first and check each new one wins. Another should use MessageBoxAnswerer to show that a missing book never reaches openDocument and gives one warning naming every candidate. Once a book exists but the opener refuses, there should be exactly one warning with the precise text "The help book <path> could not be opened." Since the environment variables are set per test, each test should run in its own process.